Running a statement for a table result is slow and memory-hungry on large results. The provider first stores the whole result set on the client, then converts it row by row, single-threaded, so big queries pay twice. Tables should be built while rows are still arriving from the server and use more than one core. Nothing observable may change: the same rows in the server's order, the same typed cells, and column sizes equal to what the reader reports. A server error that arrives after many rows must fail the call rather than return a partial table, and the connection must stay usable.

Today the model path calls mysql_store_result, which pulls the full result into client memory, and then fill_model wraps it in a MySQL reader. That code makes one ColumnModel per field, sized from the reader's get_size. For each row it calls cell_value for every ordinal and hands the row to table_adopt_rows one row at a time. So the result lives twice in memory, the stored buffer and the typed table, and cell conversion is serial. That costs the most for wide, long results such as timestamps and doubles.

I want to switch to mysql_use_result and build the table as rows are fetched, handing the conversion to several threads. The conversion is the part that scales with cores. I can't simply reuse the reader for that: cell_value reads from the reader's private state, including the current row, the column array and local_zone. So I'll pull the logic out into free functions. column_of derives the column description from a MYSQL_FIELD, keeping the rule that only charset 63 counts as binary. value_of_cell turns a text pointer, a length and a time zone into an IValue. The reader and the new streaming filler, fill_model_streaming in its own file, then share one conversion, and a table cell and a reader cell cannot drift apart. The reader also gains a get_values implementation that returns a whole row at once.

A streamed result changes two things the stored path got for free. Column sizes probably came from per-field maximum lengths, which the client only knows once the whole result is stored. The streaming filler has to track the widest cell per column itself and report the same number the reader does. Errors are the other change. With use_result the server can fail after sending thousands of rows, and the fetch loop simply ends. So the filler must check for a client error after the last row, throw away what it built, and return null. execute_model then raises the server's error instead of returning a truncated table. The connection also has to be left clean, with the result drained and freed, so the next statement works.

Ordering is the edge case I worry about most with threads. Rows converted in parallel must still be placed in arrival order, and each cell must stay under its own column. NULL cells, zero-length strings and REPEAT lengths that vary per row all have to come through correctly.

The batch path uses the same sending machinery. A statement that breaks midway and is followed by another statement should produce exactly one error item. That item should carry the server's code, and the remainder of the batch should not run as though nothing happened.

The tests pin this down against the server itself. The first runs a 3,000-row query with an integer column, a varying-length string, a timestamp that is NULL on every seventh row, and a double. It reads every cell through the reader, typed name plus text, along with each column's size. Then it checks that the model has four columns with matching data sizes and that its cells, row by row, equal the reader's exactly. The second uses a subquery that starts returning two rows once i passes 2500, giving error 1242 after many rows have been sent. The model call must return null with error code 1242. The batch form must give a single value error whose text starts with "1242:". A later SELECT 7 must still answer 7.